When the user presses Esc while Claude is streaming, or denies a permission dialog, the session is left shown as busy. No interrupt marker reaches the failure hook and no Stop fires, so nothing returns the endpoint to idle. Claude Code sends an Interrupt hook event in these cases, but the hook ignores it. That event should heal the endpoint to idle right away, for any reason it carries, and log what happened. When no endpoint can be identified, it should skip cleanly.

At present the hook's routing table, DISPATCH_ARMS, has eleven entries, and CC_HOOK_EVENTS lists the same eleven names. Interrupt is in neither, so dispatch never acts on that event. The only healing path for an interrupted turn is on_post_tool_use_failure. It calls the receive-heal logic when is_interrupt is true and logs RECEIVE_HEAL_SKIP when it finds no carrier. An Esc during plain streaming, or a denied permission, never runs a tool, so that path never fires and the endpoint stays busy.

I plan to add an on_interrupt handler, declare it beside the others, and register it as a twelfth event and arm. It will delegate to a small interrupt_heal routine. That routine logs "INTERRUPT reason=<quoted reason> sid_in_payload=<bool>" first and then reuses receive_heal with a distinct Interrupt label. Reusing receive_heal keeps the endpoint lookup the same everywhere: whoami when a session_id is present, or the hosted carrier when it is absent. It also keeps the skip behaviour for unregistered sessions. I will not heal only for some reasons. Every reason leaves the turn over, so "stop", "permission_denied" and an empty reason all heal.

The test goes through dispatch itself, so it also proves the routing entry is in place. For each reason it should pin the call sequence (whoami, then idle for s1), the exact first log line using log_quoted, and a "RECEIVE_HEAL (Interrupt)" log. A hosted carrier with no session_id should go straight to idle for s-cur. An empty whoami should make only the whoami call and log "RECEIVE_HEAL_SKIP (Interrupt)".